Several test fixtures each run their own loopback HTTP server by hand: they bind to a local port, start a listener thread, and stop and join it in a destructor. Some also tune keep-alive so that shutdown does not hang. The copies have drifted apart. I want one shared way to run these fake servers, so every fixture starts and stops them the same way and shuts down reliably.

Today ScriptedServer owns an httplib::Server, a port and a std::thread. Its constructor sets set_keep_alive_max_count(1), so that stopping never waits on an idle keep-alive connection from the client's pool. It registers Get and Post handlers, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on the thread. The destructor calls stop and join. FailAfterFirstKick repeats the same pattern. FakePanel does it again but uses set_keep_alive_timeout(1) instead, so the fixtures no longer agree on how to avoid a stuck shutdown. I am moving that into a shared testing::LoopbackServer. Each fixture registers its routes through server() and then calls Start(), and the shutdown policy lives in one place instead of being copied.

The important detail is destruction order. The handlers capture `this` and use mu_, status_, body_ and seen_. Members are destroyed in reverse order of declaration, so I declare the server last. Its destructor then runs first and stops serving while those members still exist. A comment on the member will say why it has to stay last. port() now forwards to the shared server. Existing tests that read the recorded requests or set scripted answers should pass unchanged, and there should be no hang at teardown.